When a line in a gauge or feature list cannot be read as a whole id, the error quotes only the bad text. It says nothing about which line or which file holds it. The message should also give the line number and the quoted file path, so a user with a long list can find the bad entry quickly.

Today the reader throws "Unable to cast" with only a readable excerpt of the offending text. In this test, read_feature_file is fed a file whose third line holds each bad case, after the header word and a "5". The expected failure body therefore only checks the quoted excerpt. The station-list reader in the other file now counts lines from 1 and adds "Line N of file" followed by the double-quoted path. The line count includes the one with a byte-order mark, and header lines are counted even though they are skipped. read_feature_file probably goes through that same reader, since its trace is still main::read_feature_file.

So in this test I extend the expected body for every case. It becomes the excerpt, then a newline, then "Line 3 of file", then the quoted directory / "list.csv" path. The trace entry and the raw line given as context stay as they are. The check pins down that counting starts at 1 and covers the header line. It also pins down that the full path is quoted, not just the base name. The message for a file that does not open stays unchanged.